A user's set file can only be read or rewritten record by record today. There is no way to add new set blocks at the end. Adding them is only safe if the existing blocks chain cleanly to the end of the file, because a block placed after damage could never be found again.

The header declares findBlock and findCard, which walk the file block by block. Each delineator record's TradeQty gives the number of card records that follow it, and damaged counts end the search. Adding blocks needs two things. The first is a bulk write of several records at the current end of the file. It makes sense to encode them all into one buffer and hand that to the record file's writeMany, instead of calling write once per record. The second is a check that skipping from record 0 by TradeQty+1 lands exactly on count(). If a count is negative the check fails at once. If the last count overshoots, the position passes the end and the check also fails. An empty file reaches its end trivially.

The header only needs the vector include and the two declarations. The .cpp carries the logic. Whoever calls append should probably consult the check first; that calling code still needs a look. The existing damaged-count test can also assert that the check is false for each bad count. A test should also cover a healthy file, such as the "alice" fixture, where the check returns true.